Two things in the result tables need attention. Wiping a work table deletes its rows one at a time, each time going back to the first row, so large sets are slow to clear. Values stored through a picture such as "0.00" are formatted to text and then parsed again, even for number columns. That costs time for every result cell. What is wanted: clearing a large set should be fast, and should remove only the set's own rows. A number column should hold exactly the double that the picture's text would read back as, sign of zero included, under either locale.

Today `WorkTableWipe` reads `RecordCount()`, opens a `WriteBatch`, and then calls `First()` and `Delete()` once per row. Each delete goes through the data set's normal single-row path. For a handful of rows that is fine, but it scales badly. I want the wipe to remove the whole set in one operation on the data set, still inside a write batch. Listeners must keep seeing what they see now: one `rowRemoved` per row, and a current position that ends at 0 with `Eof()` and `Bof()` both true. The whole-set delete on `DataSet` needs a careful look so that it deletes by the rows the set holds, not by a range of the table.

That last point drives the new wipe test. Another window's rows can sit between the set's rows in the table, and one of the set's rows can already have been deleted from elsewhere. The test builds exactly that case. It adds 1 and 2 from the set, then 50 from another connection, then 3 and 4, then 60, then 5, and the other window deletes V = 2. The test puts the current record at 3 and wipes. It expects five `rowRemoved` signals, each at index 0. The first `currentChanged` should report 1 and the last should report 0. The other window should still read exactly 50 and then 60. A delete that worked by rowid range, or that stopped at the first missing row, would fail here.

For scale, I add 40000 rows to the existing parametrised wipe test. Its inserts have to go inside a `WriteBatch` themselves. Otherwise filling the table would cost far more than the wipe being measured.

The picture path in `setResultValue` currently calls `FormatFloat(picture, value)` and stores that text. A Real column then converts it back. I want a Real column to get the double directly. The obvious shortcut is to scale by a power of ten and round, but it is wrong. Values like 1.005 or 2.675 are not the decimals they look like, so the text rounds them differently than the double arithmetic does. -0.04 at one decimal must come back as -0.0, and the text keeps that sign. So the number has to equal what the picture's text parses to, bit for bit. When no such number can be given, the code falls back to storing the text: for NaN and infinities, and for any column that is not Real. That needs a helper that reads the decimal count from the picture and a helper that yields the fixed value. Those are tested on their own against the text read back, in both locales.

The result-table test has to show the integration end to end. It runs in the C and ru_RU locales, over three columns with pictures "0.0", "0.00" and "0.000". For each value it inserts one row through `setResultValue` and one row through `setField` with the `FormatFloat` text. Then it reads the raw column back in rowid order. Each pair must have the same storage type, equal doubles, and the same `signbit`. The value list includes halves, decimals the double misses, carries like 9.96 and -99.95, both zeros, and large values. The locale is reset to C at the end so later tests are unaffected.

Alongside this, `criticalSpeed` no longer needs to reopen a query per gear. It can take its first value through one kept statement on the connection, ordered by rowid so that ties go to the first stored row. `picture()` can share its three common texts instead of building a new string per cell.